Reading a REAPER project for the host track's media gets several common cases wrong. It also counts items and plug-ins kept inside a frozen track's FREEZE block as the track's own. It ignores source sections, which move the read start and can cut the item short. It silently accepts reversed or rate-changed takes that the analysis cannot follow. The lookup should read each item's file offset and length the way REAPER plays them. It should leave out what it cannot reproduce and report why, so that analysis matches what is heard.

Today the parser takes an item's playing take (the selected one, else the first) and records its file and SOFFS. It drops items whose numbers are not finite or not plausible. It treats every item and plug-in marker under a track as belonging to that track, so a frozen track's FREEZE block leaks its pre-freeze items and chain into the result. A LENGTH nested in a take's source currently overrides the item's own length. That is wrong: the item length should stay the item's. Only a SOURCE SECTION should shorten it, and only when the section ends first. Play rate and the section MODE are not read at all.

I plan to track for each take its play rate and the chain of sections wrapping its source, outermost first. The reading then starts at the take offset for the item's length. For each section, I cap the length at what remains before that section's end, then shift the offset by the section's start. A section length that is not a number should make the length non-finite, so the item is left out. I'll skip items where any section has the reversed bit (value 2) of MODE set. I'll also skip items whose rate differs from 1 by more than a small tolerance, since REAPER writes values such as 1.00000000000052 for a rate of 1. Each skip gets its own report line.

The test helpers need to be able to write sections, play rates and frozen tracks, and the existing nested-LENGTH test must expect the item's own length. New tests should pin down a section inside a section, reversed items, rate-changed takes, and items inside a FREEZE block being ignored.